The 3MF writer reports a failure only as a free-text reason string. Callers cannot tell what kind of failure happened, for example an unwritable destination versus running out of memory, unless they parse English messages. The other format readers and writers, STL, 3DP and the zip layer, are moving to one structured failure report with a kind. The 3MF writer should report the same way so callers can handle every format alike. The 3MF code should also live in its own namespace, like the other formats now do, so its helpers no longer share the general project namespace.

Today write3mf takes a std::string* and passes it through writePackage, writePart, writeTextPart, the staging ScratchFolder, AtomicFileWriter and zipFolder. Each failure point calls failWith(reason, text). A folder that cannot be created becomes "cannot create a package folder: " plus the error message, and a std::bad_alloc caught at the top becomes "out of memory". The caller gets a sentence and nothing it can branch on.

The shared helpers these calls depend on are changing under me. In the zip code and the STL and 3DP code, openForReading, writeEmptyArchive, collectFiles and prepareFacets take a Failure* and call failWith with a FailureKind, or call failOutOfMemory. AtomicFileWriter::open and commit are now called with a Failure* as well, and zipFolder probably takes one too. Keeping std::string* here would mean converting at every boundary and losing the kind. So I switch every signature in this file to Failure* and pass it straight down.

For the one failure this file reports itself, the create_directories error, I pick FailureKind::Unwritable. It concerns the output location, which matches how the other code uses Unreadable for input it cannot open. I keep the message text. For bad_alloc I call failOutOfMemory(failure) rather than failWith with a hand-written string. The STL and 3DP code does the same, so every writer reports memory exhaustion identically and the kind cannot drift. The cancellation rule stays as it is: if zipFolder fails while the reporter is cancelled, the result becomes Cancelled. So a cancelled save is not reported as a failure even if a Failure was filled in on the way. I also keep the rule that writePart and writePackage return Failure without adding a message of their own when open or create fails. The callee has already filled in the report.

The namespace becomes morvex::threemf, following morvex::stl and morvex::docs3dp. It has to close with the matching comment. This renames the public function to morvex::threemf::write3mf. Every caller, and the declaration in its header, must be updated. That header probably needs to include whatever declares Failure. I still need to check whether Model, ProgressReporter, AtomicFileWriter and the fail helpers resolve from the nested namespace without qualification. They should, through enclosing-namespace lookup, if they live in morvex.

A few edge cases. failure may be null, because the old code accepted a null reason. I assume failWith and failOutOfMemory accept a null pointer as before, and this is worth confirming. A bad_alloc thrown inside ModelPartWriter or zipFolder still reaches the outer catch. In that case the staging folder is cleaned up by ScratchFolder's destructor, and progress is still set to 1.0 on every path.

Tests should pin down three things. Writing into a destination whose folder cannot be created should yield Failure with kind Unwritable. A forced allocation failure should produce the out-of-memory kind. A cancellation during zipping should return Cancelled. I would also confirm that a normal write still produces a package the reader accepts, so the signature change has not altered the output.